The plugin's editor always draws at its native pixel size. On high-density displays the panel comes out tiny and hard to use. The user can pick a size in settings, the host can ask for a scale, and the desktop can report one, but the bitmaps ignore all of these. Whatever scale the frame is opened at, the background, knobs and other pictures should be drawn at that size, with the transparent and alpha-blended parts still correct. Editors of several instances should keep sharing one copy of each picture instead of each one decoding or enlarging its own.

Today every bitmap draw goes through `target`. It takes the caller's rect in view coordinates and only shifts it by the context's offset to get the device rect. Then it copies from the single decoded surface that `getImage` returns. `sharedPixels` keeps that surface in a process-wide map keyed by resource id, held as weak pointers behind a mutex, so several editor instances share one background. Nothing in this path knows about a scale. With the editor now choosing a scale percent and handing it to the frame, the context's device coordinates no longer match view coordinates. Drawing the same unscaled pixels would paint a small picture in the corner of a larger window.

For the rect, I'll make `target` ask the context for the device rect through `toPixelRect` instead of adding the offset myself. That way the offset and the scale are applied in one place, by the context. The source offset into the image (used for knob filmstrips and partial backgrounds) is also in view units. So each of `draw`, `drawTransparent` and `drawAlphaBlend` has to convert it with `toPixels(offset, context->getScale())` before handing it to `copy`, `copyKeyed` or `blend`.

For the pixels, I could scale on every draw. That would mean resampling inside each copy, and it would multiply the work for a background that is repainted often. I'd rather build a scaled surface once and reuse it. I'll widen the cache key to the pair of id and scale. A miss at some scale first fetches or decodes the 100 percent picture under the same lock and stores it at key 100. Then it makes the scaled one with `resampleNearest` at `toPixels(width, scale)` by `toPixels(height, scale)` and stores it weakly too. Nearest-neighbour matters for `copyKeyed`: any filtering would blend black key pixels into their neighbours and leave fringes around the knobs. If decoding fails, the function returns the null plain pointer before it tries to resample.

On the `CBitmap` side, `pHandle` keeps its meaning for scale 100. The old no-argument `getImage` forwards to 100, so callers that read the image directly behave as before. A second mutable handle, `scaledHandle`, remembers the last non-100 scale along with `scaledPercent`. It reloads when the scale differs or the handle is empty. A bitmap seen by frames at two different non-native scales would keep swapping that one slot. It still works correctly, because both surfaces stay cached as long as someone holds them. `dispose` has to reset the new handle as well as `pHandle`, or a disposed bitmap would keep a scaled surface alive. The header needs the new overload and the two members.

There are edge cases around the cache. The weak entry for 100 may have expired while a scaled one is live. In that case the plain picture is decoded again only when it is asked for at 100 or when some other scale is first made. Also, the plain shared pointer is dropped after resampling if nobody at 100 holds it, so the large decode isn't pinned. The map never erases expired entries. That was already the case, and the key space stays small.

A test should check a few things. At 100 percent, output must be byte-identical to before. At 200 percent, a keyed knob frame picked by a view-space offset must land at the doubled device rect, with no black fringe. Two bitmaps with the same id and scale must get the same surface pointer. After all holders release, the scaled surface must be freed.